Several test files each carry their own copies of the same small helpers. One is a way to write a file in one go, for the registry INI and the settings files. Another is an event sink that records the remaining-time progress events. There are also the bin-directory lookup and a message-box closer. These copies drift apart, and some of them ignore whether the write succeeded. We want a single shared set of test helpers that every suite uses, so that a failed fixture write fails the test. In the communication-medium tests, the progress countdown should be checked as part of the chunked read case, not in a separate test of its own.

At present the communication-medium test defines its own `ProgressSink` in an anonymous namespace. It overrides `event()` to append `RemainingTimeEvent::remainingMs()` to a list. `writeRegistry` opens a `QFile` by hand, verifies only the open, writes the Pontis key when asked, and then points `RegistryKey::setStorePath` at the file. Other suites do the same thing with small differences. One server test ignores the result of `open` altogether. The main window test keeps private `readAll`/`writeAll` copies and a `MessageBoxCloser`. The platform test repeats the open/write/close sequence twice. The server test also has its own `binDir()` that reads the `BRISCA_BIN_DIR` environment variable.

The fix is to move these helpers into shared test headers and include them. The sink goes into a progress-sink header. Write-all and read-all go into a `TestFiles` namespace, and I assume `writeAll` returns true only when the open succeeds and the whole buffer was written. The message-box closer goes into its own header. The bin-dir lookup moves under `TestEcu`. The communication-medium and platform suites then shrink to a call wrapped in `QVERIFY`. The other option was to keep a copy in each file and add the missing checks in every one, but that keeps the duplication that let them drift in the first place. For the case without a key, `writeRegistry` passes an empty `QByteArray`. That should still create or truncate the file, as the old code did, because `setStorePath` expects the path to exist with no key in it. I still need to confirm that `writeAll` treats writing zero bytes as success. The check that zero bytes written equals the data size should hold.

Next, `progressEventsCountDownToZero` does one 300000-byte read just to count events. The data-driven chunked test already performs that same read through `FakeLnkClient`. So I attach a `ProgressSink` to the medium in that test. In the read branch I flush posted events with `QCoreApplication::sendPostedEvents(&sink)` and assert three remaining-time entries, with the last one equal to 0. This ties the progress count to the chunking that the rows already describe.

One thing to keep in mind is that the sink is attached in every row, including the write rows. The assertion only runs in the read branch, and only where the existing code checks the read results. The sink's list must not pick up events from another medium, so it stays a local object in each test. The expected count of three should match whatever chunking the fake library performs for 300000 bytes. That was the number the old test asserted, so I keep it.

Alongside this, the server test gets a `ServerRig` to replace its raw host, link and medium pointers. The main window tests use the shared helpers, and the platform test uses `TestFiles::writeAll`. The tests should pin down that fixture writes are verified and that the countdown reaches zero in exactly three steps for the chunked read.